When the fcitx input method server restarts while the installer's directory edit box has the keyboard focus, the box should keep working with the new server without the user having to leave and re-enter the field or restart the installer. Once the new server is up, Ctrl+Space should turn Japanese input back on in that same box and composition should produce converted text as before. Users who restart or crash their input method mid-install need to finish typing a non-Latin path. There should also be a desktop test that proves this recovery works.

The existing desktop test JapaneseDirectoryThroughTheInputMethod covers only the simple path. It starts an InputMethodServer on the display, runs the installer with XMODIFIERS=@im=fcitx, moves from dialog 102 to 105, tabs into the box, and composes "nihongo" into 日本語. Nothing covers the server going away and coming back while the box keeps the focus. In that case the program has to notice the new server and reattach the focused box without any focus change from the user. The program side may need work so that it reconnects to a reappearing input method and sets up an input context for the box that already has the focus. That still needs a check against how the program tracks XIM or input-method state.

The test keeps the InputMethodServer in a unique_ptr so it can reset it and build a new one mid-session. A first composition before the restart gives a baseline and leaves 日本語 in the box. The new server starts in Latin mode, and there is no clean signal for when the program has found it. So the test polls. Each round sends ctrl+space and types "a", then checks up to 25 times, sleeping 20 ms between checks, for a visible "Fcitx5 Input Window", which means a pre-edit has opened. If the window appears, Escape drops the pre-edit. If it does not, the "a" went straight into the box, so BackSpace removes it. That runs for at most 20 rounds.

The edge case is the Ctrl+Space toggle. If the new server is attached but the toggle switched anthy off rather than on, the next round's ctrl+space turns it back on, so retrying also covers that. A stray "a" or a half-built pre-edit must never end up in the recorded answer, and that is why every miss is undone.

After recovery the test composes "nihongo" again and commits. It then confirms dialog 105 and goes through 132 and 106. It checks that the program exits with 0 and that the recorded answers read "102 ok", "105 ok=C:\\日本語日本語", "132 ok" and "106 ok", line by line. That pins down that the text from before and after the restart sits together in the same box, with no leftover Latin letters.